When the parser is asked for both typedDependencies and typedDependenciesCollapsed, it writes each sentence's dependencies twice, a blank line apart. The viewer takes every listing as a sentence of its own, so such a file shows each sentence twice and the count is doubled. Each pair should be one sentence, shown once, with the first listing used. This must not merge a text that really says the same sentence twice, or files where only one kind of dependencies was asked for. Unparsed sentences in between must keep counting correctly.

`TSentenceStarts` learns from the file's first sentence which line kind starts a sentence. For trees it already handles a doubled form: `twice_` says each tree comes twice, and `treeDue_` skips the repeat. For dependencies, `IsStart` only checks that the previous line was not also a dependency. So every run of dependency lines after a blank line counts as a new sentence, and a listing given twice becomes two sentences.

I'll reuse the tree mechanism for dependencies. When the first line is a `Dependency`, I work out `twice_` from the head the class is given: split it into runs of dependency lines ended by any other line, and require the runs to come in equal pairs. Looking at one pair is not enough, because a text can say the same sentence twice in a row. Requiring every pair in the head to match makes that much less likely to fool it. A run the head cuts off mid-way never gets ended by another line, so it is dropped. If the file runs past the head, which is when `file_.Size() > kBlockSize`, an odd last listing may be missing its partner, so I drop that too. Then I demand a non-empty, even count. In `IsStart`, the "previous == kind means continuation" test moves ahead of the repeat logic, so only the first line of a listing reaches it. `treeDue_` becomes `againDue_` and now serves trees and dependencies alike. An `Unparsed` line still clears it, so a `(())` between listings resets the pairing.

The index alone is not enough. The sentence reader would still collect both listings into one sentence and double the dependencies. So `ReadBlocks` has to notice a blank line after dependencies were read and ignore any further dependency lines. The first listing is the one shown. The checker test that compares the index with the reader should also run over every model's output, and the SVG tests should draw those sentences too. While I'm in there, the SVG test should read its output as bytes and check the declared encoding is UTF-8.

The index test should pin down three cases. Equal pairs give one sentence each. A file whose listings do not all pair up keeps every listing, even a repeated one, as its own sentence. And single listings around an unparsed sentence keep their order, with an empty sentence for the unparsed one.